The scenario format for the simulated processor can only say that a tick or counter read comes late by a whole number of milliseconds. Reads cannot take time either. That is too coarse for the cases we now want to test, where a thread is held up for a fraction of a millisecond within a coarse tick step and only the counter reads around the tick reads give it away. I want the late amount of @tick-late and @counter-late to accept decimals down to the nanosecond. I also want a @read-ns directive that gives each read a cost. Malformed forms should be rejected with a clear error.

Today ApplyLateRead reads AT and MS with TakeTwoNumbers, and each is a whole decimal or 0x-hex number. LateRead has only atMs and lateMs. Scenario has no field for how long a read takes, so reads are instantaneous. The disturbed-rate tests now want a thread held up for a few microseconds, and every step of a run late by sub-millisecond amounts. Whole milliseconds cannot say that, and without a read cost the counter reads around a tick read cannot be told apart in time.

I will give LateRead a lateNs, defaulting to 0, that holds the fraction below 1000000. The MS part of a late read will be parsed by a small routine. That routine takes a number the way TakeNumber does, then, if the number is not hex, takes an optional point and one to six digits, padded out to nanoseconds. I keep AT integral and keep TakeNumber for it, and I leave @tick-step-from on whole numbers. Only the late amount needs the precision, and widening every number would make a fraction mean nothing where a step is counted. @read-ns fits the existing kNumberDirectives table as a plain uint64 field. ApplyNumber gets one extra check that rejects 0, because 0 is already the default meaning "reads take no time", and spelling it out is almost certainly a mistake. The error text for late reads gains a note that MS may take up to six decimals. The header comment describing the directives needs the same update. How the simulator uses readNs and lateNs is in the simulator itself and still needs a look there.

The edge cases are these. A point with no digits after it ("0.") fails. A seventh decimal fails rather than rounding. Hex followed by ".8" fails, because the hex check stops the fraction and then the line is not at its end. A decimal AT ("1.5 2") fails too, since TakeNumber stops at the point, and the blank and MS that must follow are not there. Trailing zeros such as "12.50" are fine and give 500000 ns. "2.000001" gives exactly 1 ns.

The tests should check that lateNs comes through for each late read, alongside read, atMs and lateMs. They should check that readNs is parsed, including from hex with a CRLF line ending, next to another directive. They should also cover each malformed form as a line-1 error: point without decimals, more than six places, hex with decimals, decimal AT, a decimal step change, and @read-ns 0.